When the drive search cannot open a serial port because another program holds it, the user is told only "in use by another program", or even "access denied", because Qt reports a locked port as a permission error. Users should be told which program and process holds the port. That way they know what to close.

This header declares the Qt-backed port. Today it keeps only lastOpenError_, and open() turns Qt's PermissionError straight into PermissionDenied. So a port locked by another program is misreported as a group or permission problem. Even a real OpenError yields only InUse, with nothing about who holds the port. The lock file that programs like Qt's serial port write, LCK..<device> in one of the usual lock folders, records the holder's program and pid. Reading it both names the holder and tells a lock apart from a real denial. I want to store that name beside the error here as lastOpenHolder_, exposed through the lastOpenHolder() override on the base interface. The base default returns "", so other ports need no change.

The value has to be cleared at the start of every open(). A lock whose pid no longer lives must count as nothing, so I check it with kill(pid, 0), treating EPERM as alive. Callers change too. DriveCom collects the busy devices and reports them through observer_.portsBusy. The ports listing and findDrive print the holder. FakeSerialPort gains a holder argument in failOpen. Tests should pin the holder text in the search report, and a missing holder should fall back to "another program".